The test-support struct that describes each key of an empty fileblock (key length, whether duplicates are allowed, page size) has a name that reads like a search or query spec. That is misleading next to the real key handling. It should get a name that says it only describes a key's layout, and every test that uses it should follow.

WriteEmptyFileBlock takes a vector of KeySpec. For each key it uses keyLen and pageSize to add pageSize * (keyLen + 9) + 6 bytes to an index row, and it writes -1 and that byte count into the key's part of the row. The struct holds only layout data: keyLen, duplicates and pageSize, with defaults 10, false and 62. "Spec" hints at more than layout. The fields and the arithmetic stay unchanged. Only the name of the type changes, to KeyShape, so this is a plain rename with no change in behaviour and no aliasing.

Because this is a rename, every use has to move at once. That covers the declaration and prototype in the header, the definition here, the crash test's key tables, OperationSource and MakeFileBlock. In the model test, the member is spec and the loop variable is spec, so those fields and loop variables become shape to match. Other users may exist, so I'll grep for KeySpec. No new test is needed, because the existing suites compiling and passing unchanged shows the rename did nothing else.